There is no reliable way to ask a query which fields it actually reads. Code that decides by searching the condition's text gets it wrong both ways: a field named only in a string or a comment counts as read, while one reached through a reference, an array element, a method, a function call or an ORDER BY key can be missed, for example after a comment that swallows a line. A compiled query should be able to answer this question itself. Separately, a literal LIKE pattern is the same for every record, so it should be prepared once when the condition is compiled, not again on every match.

Today the only honest source of what a condition touches is its compiled tree of dbExprNode, but nothing exposes that. Callers that need to know, such as a list request that must not reveal employee secrets to a sender without the right, probably fall back to looking at the text. Text and meaning differ: "name = 'owner.name'" mentions owner.name without reading it, "number = 1 -- owner.name" hides it in a comment, and a comment holding a quote followed by a newline hides a real "or owner.name = 'x'". The answer has to come from the compiled form.

So I want dbQuery to answer, for a table name and a field name, whether its compiled tree loads that field. The walk uses an explicit stack rather than recursion, because conditions can be deep. A field matches when its defTable name and its longName match. A method call reads every stored component of the structure it belongs to, which is why "when.year = 2014" must count as reading when.stamp. The match uses the full long name, so "when.stamp = 0" does not count as reading "when". ORDER BY keys count as well, including keys that are expressions such as length(owner.name). A query that has never been compiled has no tree and reads nothing. The tree is the right source because the parser has already decided what counts as a string, a comment or a reference, and I don't want to repeat that by hand.

The cursor also needs a way to compile a query before its select, so the caller can look at what it reads. That query must not be compiled a second time at select, and a compile error must be reported only once. The stored-evaluation tests check both, by requiring that the tree pointer stays the same across the select and that the captured error output holds the compile error's message once.

The second part is LIKE. When the pattern operand is a string constant, I cut it into a dbLikePattern once at compile time and store it in svalue.like. The escape is the escape literal's first character, or -1 if that literal is empty. A computed pattern, such as name || '%', stays as it is and is cut when it is met. This adds ownership to a node. Deallocation has to delete svalue.like next to svalue.str. copyOperands, which duplicates the left side of `in` for every list element, has to give each copy its own pattern. It should clear the copied pointers before allocating, so that nothing stays owned by both nodes if an allocation fails.

The tests should pin these points. A table of text, table and field cases covers strings, comments, the comment-quote-newline trick, exists over an array of references, current, function calls, `in` on a string, an array element, ORDER BY, and the method and component rules. Owner's name and item's name must be kept apart by table. An uncompiled query must answer false.

For LIKE, the tests check that an escaped literal compiles to dbvmLikeEscapeString with a cut pattern of the expected length, and that a computed pattern keeps its dbvmStringConcat operand. For a LIKE copied through `in (true, false)`, each copy must have a non-null pattern of its own. The allocator's nodesInUse must return to where it started once the trees are gone.